When I edit a stored batch document, checkout overwrites what was already paid with whatever paid figure the form sends along, even when I never touched it. The stored paid amount should be kept unless I actually choose a new one. Otherwise edits silently change the debt.

Right now, editing a stored document runs checkout with the paid field exactly as the form passes it. The form usually sends the full total, so a line that was paid 15 of 20 is saved with nothing owed. Before the document can keep the paid amount, it has to know what is stored. So I want a Document method, storedPaid, that returns nothing when the document is not an edit. For an edit it sums 已付金额 from the kind's table, either for the single stored line by ID or for the whole 单据号, limited by signCondition().

I sum in ten-thousandths through units and fromUnits, so the figure stays exact. I also flip a negative sum, so returns come out positive, matching how amountsAsStored compares paid against P. The caller, withKeptPaid, leaves the input alone when paidChosen is set. Otherwise it passes the total and this sum to keptPaid. Tests that mean full payment must set paidChosen, and the test for a line without a number should now expect 5 owed.